The device-class constant for hub port devices (class 21) is still called by an old name, VINT, even though everywhere else the product calls these XLNK devices. The same holds for class names, error messages and the device ID getter. The code should name class 21 consistently as XLNK, so readers and users aren't confused by a leftover vendor term. The test fixtures should also stop using old-style SKU strings.

The rig loader checks class 21 in three places in this file. It requires a "parent" hub for class 21 devices, it rejects hubPortDevice on any other class, and it maps class 21 to the "TindrelXLNK" class name. All three go through TINDREL_DEVCLASS_VINT. The messages already say "hub port device (class 21)", and the class name already says XLNK. Only the constant carries the stale name. I'm renaming it to TINDREL_DEVCLASS_XLNK rather than adding an alias, so there is one name and nothing silently drifts. Behaviour stays identical as long as the value is still 21.

The rename has to cover every user. That means the hub port and XLNK ID getters, and the engine's devicePresent port-power check and matches port comparison. I still need to look for any other remaining references, and at the header where the constant is defined. Tests should keep passing unchanged in behaviour. I'm also updating the fixture SKU strings to TDR-style values such as TDR6100. The SKU test should pin that getActualDeviceSKU returns the configured string.